Running `review` on the command line currently reports that the command is not built yet, even though it has a row in the command table. Users need `review` to actually do its job, so the command should be wired up and work like the other implemented subcommands.

The command table maps each name and subcommand pair to a handler and says where arguments come from. Right now the `review` row points at NotBuiltYet, so dispatch always lands on the placeholder. The same is true for its neighbours, such as report, reports and myview. The review handler now exists as CmdReview in its own header, alongside claims, messages and tasks. All this file needs is to include that header and replace NotBuiltYet in the `review` row with CmdReview. I keep the empty subcommand and ArgsFrom::kCmd unchanged, so argument slicing stays as before. I leave the other NotBuiltYet rows alone.

The handler's signature has to match the table's function-pointer type. The header presumably declares it in the same kelvo::cli namespace, but I still need to confirm that. I should also check that the review source file is added to the build. A test should show that dispatching `review` calls CmdReview and not the placeholder, and that the other unbuilt commands still report that they are not built.